The labels for the identification texts should read exactly as they do in the identification editor, but two do not. "Дата ввода в эксплуатацию" differs from the editor's spelling of that label. "Исполнение крана" is a shortened form of a longer label that runs over two lines in the editor. Field descriptions built from these labels should still read as a single line.

Each label in kTextEntries is documented as the text shown in the identification editor, so I want both labels to copy that text exactly. For CraneCommissioned, that means using the editor's spelling. For CraneExecution, the editor shows the full phrase about the load-handling device and the boom equipment, split over two lines. I am storing that break as a '\n' inside the string rather than trimming the phrase, because anything that draws the editor needs the break where the editor puts it. I am also noting in the TextField comment that the last label contains a line break.

The embedded newline affects every other user of f.label. In describeFields, the label is added to a one-line description, so I replace '\n' with a space there. The comment that names the "Регистратора параметров" group also needs updating: per its new wording, that group holds the crane's design as well as the recorder's texts. Any other code that uses label probably still needs a look, especially anything that measures the label's width. A test should check that the CraneExecution description contains no newline and reads as the full phrase, that it gets no "Регистратор" prefix (only t from 10 to 15 does), and that the CraneCommissioned label matches the editor's text.